The runtime core hard-codes knowledge of specific control kinds: the media player and the grid are wired directly into the code that creates controls and reads or writes their properties, and into window teardown. Kinds such as these should be supplied by their own libraries and registered with the runtime. The core should then treat every kind the same way, without knowing about any particular one. Window teardown in this file still calls the media player by name and has to stop doing so.

When a window goes away, `stopControls` cancels the show deadline. It then walks the window's controls and casts each `c.obj` to `MediaPlayerControl`, and any player it finds has `abandon()` called on it. Finally it stops any `QTimer`. This keeps a dependency on `runtime/media_player.h` that the other runtime files are dropping as kinds move into their own libraries behind a registry in `control_kinds.h`. I'll drop the include and look up `controlKind(c.desc.kind)` instead. If the kind is registered, provides a `windowGoing` hook, and has a live object, I call the hook with `c.obj`. I'm not casting to a generic interface, because the registry already carries per-kind behaviour for make, get and set, so a teardown hook fits alongside those.

The null checks matter. The menu bar skin is a plain `QObject` with no registered kind. Built-in kinds have no hook, and `c.obj` may be null. The `QTimer` stop stays as it is. The media library's registration must set `windowGoing` to what `abandon()` did. A test should close a window during playback and check that the player stops and nothing fires afterwards.